Opening a store today always creates it when it is missing: a disk directory and first segment, a shared control object, or an empty memory store. Users who only mean to open an existing store need a `create` option set to false. With it, a missing store should be refused with a clear "Store not found" error, and nothing should be created.

The PHP-side wrappers openMemory, openDisk and openShm in qarbin_php catch exceptions and forward to the Store factories, but they have no way to pass a create choice. The Store factories now take a trailing `create` parameter, defaulting to true, and report a missing store with *why set to ENOENT. These noexcept wrappers have to carry that flag too, so each one gets a `bool create` parameter that it passes straight through. The header declarations must match them, and the open-request code must pass req.create. I could rely on the default argument, but the wrappers have no default of their own. An explicit, required parameter makes every call site state its intent, so a forgotten caller fails to compile instead of silently creating a store.

Tests should cover create set to false for each storage mode. A disk directory without segment files must be refused with "Store not found" and must not be created on disk. An absent shared name must leave no control object behind. A memory store whose directory holds no segments, or which has no directory, must also be refused. Create set to true, and the default, must behave as before.